Applying a fountain fill currently goes through a separate parameter struct that copies the model's own fountain fields, so callers build it positionally, with easy-to-misorder arguments, and the header comment leaves out the blend-mode bound. I want callers to pass the fountain itself, with named fields and sensible defaults, and every documented range enforced.

Today `ApplyFountainFill` takes a `FountainSpec` that repeats the fields of the model's `Fountain` (type, angle, steps, edge pad, midpoint, blend mode, offsets, start and end colours). After range-checking it, the function rebuilds a `Fountain` field by field, passing `{}` as the last member, probably the stop list. Callers in the tests and in the host `FillObject` fill the spec with long positional initialisers, where swapping steps and edge pad goes unnoticed. The comment also omits the blend mode, though it is checked from 0 to 3. Keeping two structs in step is pure duplication, so I'll drop `FountainSpec`, include `fill.h`, take a `const Fountain&`, validate the same fields and assign it directly. I'll then switch every caller to designated initialisers. This relies on `Fountain`'s defaults being in range (type 1, midpoint 50 and so on), since the tests build bad cases like `{.midpoint = 0}` and leave every other field at its default. I still need to check that those defaults match.

One behaviour changes. Whatever stop list the caller puts in the fountain is now kept, where before it was always cleared. The tests should pin down that the stored fountain equals the one applied, using non-default values for every field. They should also cover a refusal for each bound, including edge pad 50, blend mode 4 and an offsetY of -101, which were not tested before.